The host window's agent output view keeps up poorly when the agent floods its output. Today the log offers the window only a plain list of lines, and every published batch announces a change, so the view probably rebuilds everything each time. I want the window to get the same masked, capped lines as a list it can update incrementally. A burst should cost about as much as a few lines, with changes reaching the view at most once per frame. Each line should also say whether it looks like an error, so the window can highlight it.

Right now AgentOutputLog is a bare QObject. publish() masks the kept part of m_waiting, appends it to m_lines, trims m_lines to m_capacity and emits linesChanged after every batch. The controller hands that out as the lastLogLines QStringList, so each batch probably means a whole new list for the view. I'll make the log a QAbstractListModel with a display role for the text and a user role for "looks like an error", which for now is a case-insensitive match on "error". The controller then exposes it as a constant log property. The QML view still needs a look so it can switch over to it.

The model cannot simply mirror m_lines live. A flood would then send one insert/remove pair per batch, so I keep a separate m_rows, which is what the view has been told of, and a count of lines it has not seen yet. Publishing appends through a helper that bumps that count, trims m_lines as before, emits linesChanged for lines() and tail() users, and starts a single-shot timer of about one frame if it isn't already running. When the timer fires, I clamp the fresh count to m_lines.size(), since lines trimmed before they were ever shown must not be inserted. Then I remove rows from the front only as far as capacity requires and insert the fresh tail at the end. There is no reset, so the view keeps its state. Because m_lines never exceeds capacity, fresh never does either. The run-line count still has to include the lines a batch pushes out unmasked, so I add m_waiting.size() - kept on top of the per-line increments.

A test should publish twelve lines into a capacity of five. It should find zero rows at first, then five rows after one insertion, starting at "line 7". A further "ERROR" line should cause exactly one removal and one more insertion and no reset, leaving "line 8" first and the error role true only on the last row.